A file or folder change being written while a client asks for its change report can be missed for good. The report's time can pass a change that is stamped but not yet committed, so the client's next request starts after it. Every committed change must eventually reach every client.

Today each writing endpoint (file delete, upload report, folder create, rename and delete) stamps its rows with ServiceTimeNow() inside its transaction. The report endpoint also takes ServiceTimeNow() before reading rows and hands that time back for the next request. A writer can take its time, then the report takes a later or equal time and reads before the writer commits. The next report starts from that time, and the inclusive one-second comparison only helps when the times share a second. So a change stamped earlier but committed later is skipped. Taking the time after the read does not help, because the stamp is fixed before the commit.

I'll put a shared clock in ServiceContext, built on &ServiceTimeNow. Writers begin a stamp from it and use its time. The report asks for the latest time that no open stamp is earlier than. A stamp must close on every path, including the Refuse returns before Commit, so I need to confirm it closes when it goes out of scope. A test should hold a stamp open, check that the report time does not pass it, then close it and check the change appears in the next report.